With more than one instrument object open, or with a measurements() iteration running in the background, the module's handling of the library's "current object" is unreliable. A stream started on an older instrument keeps taking GPS fixes from the flat API even after a newer object has become the one it serves, so fixes can come from the wrong sensor. read_config() can also create and destroy a throwaway object while other threads create or close instruments. Fixes should only ever be attributed to the instrument they belong to, and read_config() should not disturb open instruments.

The library's flat functions, such as GetGPSGGA, work on whichever object was created last. The module tracks that object in `gCurrent`, a plain global pointer. The instrument constructor sets it after `Run` has returned from `createTAVObject`, `Forget` clears it after `DisConnect`, and read_config either reads through it or creates a temporary object when it is null. Meanwhile each `Stream` poller thread calls `GetGPSGGA` whenever `fixes_` is set. It never checks which object the flat API is serving.

That gives two faults. The first is attribution. Once a second instrument exists, a stream on the first one still polls `GetGPSGGA` and reports the newer sensor's fix as its own. The second is concurrency. `gCurrent` is read and written from several threads with no synchronisation. In read_config the null check and the later use are separate steps. The temporary object is created outside any guard, so it can briefly become "the last object" while another thread is creating or ending an instrument.

I'm making `gCurrent` a `std::atomic<ITAV*>` and adding a `gObjectsMutex`. The mutex is held around object creation together with the assignment to `gCurrent`, around `DisConnect` plus the clearing, and around read_config's whole choose-or-create, read and destroy sequence. The poller only compares `gCurrent.load()` with its own `tav_` before asking for a fix. It does not take the mutex, because its loop should not block behind a slow connect. In `Forget`, clearing becomes a compare-exchange, so ending an older object never clears a newer one. I'm moving the assignment inside the `Run` lambda so that it happens under the same lock as `createTAVObject`. I also considered keeping read_config's structure and locking only the temporary branch. That would leave the check-then-use race on an existing object, so I'm doing everything inside one `Run` labelled `CfgFileRead` with `Kind::File` and the path. Errors from a failed temporary creation will then probably be reported as a file read failure rather than a `createTAVObject` one, which seems acceptable for a function documented as needing no instrument.

Some edge cases remain. The poller's comparison and its `GetGPSGGA` call are not atomic together, so an object created between them could still give one stale fix. I'm accepting that narrow window in exchange for not locking the poller. Moving the declarations above `Stream` is required now that the poller refers to them. The `ReadConfig` helper may no longer be used by read_config, so I still need to check its other callers and whether it can go. I also need to check that nothing else writes `gCurrent` without the mutex, and whether `Run` releases the GIL, since holding `gObjectsMutex` across library calls must not deadlock with Python threads.

Tests should pin down the following. With two instruments open, a stream with fixes on the first one stops yielding fixes once the second exists. Closing the older instrument leaves the newer one current. Calling read_config while a stream runs does not change which object the stream sees. With no instrument open, read_config still works through a temporary object.